The check for whether a window manager is running on the X display gives the wrong answer. Today it passes whenever the root window carries a window manager's name, but that name stays after the manager exits. It also passes while a manager is still starting up and may not yet frame windows mapped during that time. Tests that wait on this check then continue too early and see unframed windows. The check should pass only once a manager is actually framing newly mapped windows.

Right now WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window and treats a four-byte window value as proof that a manager is there. That property only records that a manager once announced itself. A manager that has died leaves it in place. A manager that has just set it may still be setting up and never frame a window mapped in that gap. Anything polling this check, probably code that then maps windows and reads their positions, can go ahead with no working manager.

I want to test the behaviour itself. I map a small probe window on the root and ask for its parent with xcb_query_tree. If the parent is no longer the root, something has reparented it, so a manager is framing windows. At that point I destroy the probe, flush, and return true. Otherwise I return false and leave the probe in place, so the next poll checks the same window and does not flood the server with new ones. The probe is kept in a member, FProbe, along with the time it was created. A manager that was mid-startup may never reparent a window mapped before it began managing, so if the probe is older than two seconds I destroy it and map a fresh one. I could have searched other root properties or checked the substructure-redirect owner instead, but neither shows that framing actually happens.

Edge cases: the query reply can be null, which counts as not framed. The caller must keep polling, because one false result does not mean failure. A test should start a manager late and check that the method returns false until the manager frames the probe. It should also check that a stale _NET_SUPPORTING_WM_CHECK with no manager running never gives true.